Images that are drawn together under one draw mode, such as the scroll bar's parts, the window frame's pieces and the fonts, can be packed onto different texture pages. When that happens, a single page setting cannot cover all of them. They should be packed together on a shared page so one mode setting serves them all.

Right now Build packs set.images onto shelves strictly in number order, starting at CONTENT_FIRST_PICTURE. Each rectangle is padded by a texel and rounded with Align8. Whether related images land on the same page therefore depends on what comes before them. The window border routine in the other file is about to link one draw mode packet for image->page after all its sprites, so that it applies before them, and it relies on every frame piece sharing that page. Fixing this at draw time by sending a mode per sprite would add packets and still not help the fonts.

So I build an order list for the packer. The scroll bar and frame images come first (105–108, 299–302, 688–695), then the font range 784 through 810, then every other index below CONTENT_IMAGE_RECORDS that isn't already listed, in its usual order. Nothing is dropped and nothing is placed twice. The loop then looks up set.images by index. A test should check that each group ends up with a single page value and that every image is still placed exactly once.